The object tree on each side of the left panel has a "View Table Data" item in its pop-up menu, but the item stays disabled and does nothing. Users who want to see a table's rows have to open a query window and type the select statement by hand. After logon, choosing that menu item on a table or view, or double-clicking the table or view in the tree, should open that side's rows in a query window. If nothing suitable is selected, the user should get a short message saying to select a table or view of that database.

Today the view builds five actions, including viewData_, and disables all of them. Bind enables only refresh_ after it creates the TDBTreeModel, so "View Table Data" in the pop-up menu stays dead. The tree also has no double-click handling. The object view cannot open windows itself, because the main form owns the MDI area and knows which side is source and which is target. So the view should only report which object was picked. I'll add a ViewTableDataRequested(schema, name) signal, and the main form will connect it per side to its new ViewTableData, which opens an SQL window with a "select * from" query.

ViewData guards against a null model_. It reads tree_->currentIndex() and asks model_->KindOf for the node kind. Only Table and View count. Anything else gets a QMessageBox. That includes an invalid index, schema or folder nodes, and the Error kind, which I use as the fallback for "nothing selected". To make the message name the database, Bind stores settings.ProviderName in providerName_. On a valid pick the signal carries model_->Schema() and model_->NameOf(selected). The double-click handler filters kinds the same way but stays silent for other nodes, since double-clicking a folder should just expand it and not pop a dialog. Bind now enables viewData_ together with refresh_.

The header needs the signal, a public ViewData, a ViewDataAction accessor for tests, a providerName_ member and the QString include. The main form needs the wiring, and probably a look at how TSqlForm builds and runs the query. Tests should check three things. The action is disabled before Bind and enabled after. Triggering it on a table or view emits exactly one signal with the schema and the object name. Triggering it with no selection, or on a non-table node, emits nothing, and that case shows a message, which the test has to dismiss.